The application should build against Qt 6 as well as Qt 5. Today CustomSlider's enter-event override and the startup high-DPI attributes only fit Qt 5, so a Qt 6 build fails or warns. Supporting both versions keeps the project buildable as distributions move to Qt 6.

CustomSlider declares enterEvent(QEvent *) with override. In Qt 6, QWidget::enterEvent takes a QEnterEvent *, so that signature no longer matches anything and the override is an error. I want one declaration that works for both versions. So I add a protected alias, EnterEvent, chosen by a QT_VERSION check. The header and the .cpp definition then both use the alias, and the body stays as it is: it calls QSlider::enterEvent and emits entered(). This keeps the version branching to a single spot, instead of repeating #if blocks around the declaration and again around the definition. The alias relies on QEnterEvent, which QEvent probably brings in, so the header includes QEvent directly.

The startup code in runRorAdad and shots also needs the same treatment. AA_UseHighDpiPixmaps is deprecated in Qt 6, where scaling and @2x images are always on. I wrap it in a Qt-5-only block. In that block I also set AA_EnableHighDpiScaling, so Qt 5 scales to the screen the way Qt 6 does, and I move the comment about @2x images there. A test should build against both Qt versions and check that hovering the slider still emits entered().